When a batch finishes and some files lost tracks, subtitles, fonts or covers, the report arrives as one ready-made block of text under a generic heading, "Not everything could be kept:". It does not say how many files are affected, and the dialog cannot show the heading, the per-item lines and the closing advice separately. I want the report to open with a count of affected files ("1 file…" / "2 files could not keep everything:"). I also want its three parts (summary, one line per lost item, an optional hint to convert to MKV) kept apart, so the dialog can lay them out as it likes.

Today `LeftOutMessage` builds one `std::string`. For each file and each of its items it appends "path: description.\n". If nothing was appended it returns "". Otherwise it prepends "Not everything could be kept:\n". If `mkvKeeps` is set and the format is not `FormatMkv`, it appends "Convert to MKV to keep everything.". When there is no hint it pops the trailing newline. Callers get one finished string, so a dialog that wants the summary as the main text and the item list as detail would have to re-split it on newlines, and that is fragile. The heading also says nothing about scale. A batch with dozens of files reads the same as one with a single file.

I'll keep the function and its name, and have it return a small struct with three parts: `summary`, a vector of `lines`, and `hint`. It gets a defaulted `operator==` so the tests can compare whole values. The other option the code suggests is to keep returning a string and just change the heading. That fixes the count but still forces every caller to parse the result. Returning the parts is cheap, and joining them is trivial wherever a single string is still needed.

The count is the number of files that have at least one item, not the number of items. The first test case has two lines for film.mkv and one for old.avi, so it must read "2 files". The anime case has three lines from one file, so it reads "1 file". A file listed with an empty item vector adds nothing to the count and no lines. When no lines result at all, the function returns a default value with every part empty. That replaces the old empty-string contract and covers both "no files" and "files with nothing left out". Singular and plural get separate literals, not a blind `std::to_string(count) + " files"`. The hint stays empty when nothing would be gained by MKV, so the newline trimming goes away. The hint rule itself does not change: MKV is suggested unless every item is a sound track no decoder reads, a cover, or a clip too short to level. I'll update the comment above `mkvKeeps` to name that third exception.

The header comment needs to describe the three parts and state that all of them are empty when every file kept everything. Whatever shows the message at the end of a run has to join the parts itself, and I still need to check that code. The GUI test expects the summary, then the line, then the hint, separated by newlines. So the joined form should stay what users saw before, apart from the new first line, and that test's expected text changes to "1 file could not keep everything:".

In the unit test every string comparison becomes a comparison against a full struct. The WebM picture-subtitle check now asserts exactly one line and looks for "which WebM cannot hold" in that line. The empty-input cases move up next to the others and expect a default-constructed value. I'll also point the cover case at WebM instead of MP4, so the "not carried into" wording is checked for WebM, while still expecting no hint.

The tests should pin down the plural and singular summary wording, the per-file (not per-item) count, the exact line text with its closing period, the hint only when MKV would keep more, an empty hint for MKV output and for the cover and not-levelled cases, and a fully empty value when there is nothing to report.